A pool group mailbox can be lost when two things happen at once: the last member checks out, and another room joins the group by its name. Today the hand-back can return the mailbox to the pool, or can win over the join. The joining room then holds a mailbox that no longer carries the group's name, or ends up in no group at all. The joining room should always end in that group's mailbox, still found by the group's name.

Today `checkIfLastMember` records only `name` and `last_assigned` before it reads the members. It hands the mailbox back only while those two still match, so a run that took the mailbox for a new group keeps it. A room joining the existing group by name does not change those keys, though. `SaveAssignedMailbox` also writes the mailbox first and the member after, so the hand-back can read an empty group, reset the name, and then the joiner's member write lands in a group whose mailbox is already back in the pool. My plan has two parts. When the group exists, `SaveAssignedMailbox` adds the member before writing the mailbox, and removes the member again if the mailbox write fails. Then a concurrent hand-back either sees the member, or has its write overwritten by the joiner's mailbox write. On the hand-back side I read all the pool keys up front, which means moving `PoolKeys` into the shared header. After handing back, I re-read the group. If it has members, I restore the stored keys with a conditional update keyed on the first display name and time, so that a later write is not clobbered. A group I cannot read counts as still empty.

The test repeats 200 rounds on a pool group (`assign_how` 1, named "Tour") with one member. `groupRemove` runs alongside `groupAdd` by name. Each round checks four things: `groupRemove` returns true, the answer is "7000", a lookup by "Tour" still finds "7000", and the only member is the joining room. Repetition is how the test exposes the interleavings.